The image cache's setters for the loading and not-found placeholder pictures copy the given picture through the generic assignment path. They should copy exactly the picture's graphic, and passing no picture should clear the placeholder, so callers can rely on both.

Today SetLoadingImage and SetNotFoundImage hand the incoming TPicture to fLoadingImage->Assign and fNotFoundImage->Assign. That ties the cache to whatever the general Assign does for pictures, which probably does more than this case needs. I have not checked how Assign treats a null source, and it may not clear the target. All the cache wants is for its own picture to hold the same graphic as the caller's. So I set it directly through SetGraphic, taking Value->Graphic(), and pass nullptr when Value is null, so clearing is explicit.

The two setters are identical, so both change the same way. I should check that SetGraphic copies or shares the graphic so that later changes to the caller's picture do not reach the cache. A test should set each placeholder from a picture and confirm the graphic arrives, then set it from null and confirm the placeholder is empty.